The process helpers in our tests can tell whether a process is alive, but not how it is scheduled. Tests need to check the nice value a program, such as the VNC server we start, runs with. A missing or unreadable process needs its own distinct result.

Today the inline helpers read /proc/<pid>/stat through entry(), which gives the state and two numeric fields that alive() builds on. There is no way to read the process's priority, so a test cannot assert that a started program was reniced. I want a small nice(pid) helper beside entry(). The command name in stat can contain spaces and parentheses, so splitting the whole line is unreliable. Instead I cut after the last ')' plus the following space. That makes the state the first remaining token, and the nice value, the nineteenth field overall, lands at index 16.

A missing file, a short line or a non-numeric token all return 100. That value is outside the valid −20..19 range, so a test can tell "no such process" apart from any real nice value. The value is that of the main thread only, and the comment should say so. A test should pin a process's known niceness and the 100 result for a pid that has ended.